Problems reach standard error in more than one way. `report_error` prints "program: message" with control characters unescaped, so one error can spill over several lines. The import tool escapes its problems with its own code. Lists of line numbers are also built by hand in several places. Every problem should be written in one way, always on one line, with number lists worded the same everywhere.

Today `report_error` joins the program name and the message and puts them out raw. Only the import tool's `print_problem` escapes the place and the words. The commented-rows warning builds its comma list of other lines with its own loop, adding ", ..." once more than `kLinesNamed` remain. `also_on` calls `other_lines`, which probably has its own limit and wording. I will move the "file:line: message" writer into the message module as `put_problem`. `report_error` becomes a problem at line 0 whose file is the program name, which prints as "program: message" and is now escaped as well. `print_problem` keeps only its fallback of using the export as the file.

For the lists I'll add `listed_numbers` with two styles. That way one function covers both wordings, rather than leaving two near-copies. The kAnd style joins the last number with " and " only when every number is named. When some are left over, the named ones are comma-joined and " and N more" follows. Tests should pin "5", "5 and 7", the cutoff at exactly `named` numbers, the ", ..." tail, and a control character in a program name or message staying on one line.